Printing plain text still reports failure the old way: it returns a bool and writes the message through an optional QString pointer. The printer service and the other fallible operations now return a status that carries the error text. PlainTextPrinter::print should do the same, so callers handle printing failures like every other error.

Right now PlainTextPrinter::print takes a PrinterService pointer, the text and an optional QString* error. When the printer is null, it fills in "Nincs nyomtató." if a pointer was given and returns false. Otherwise it hands a lambda to printer->print that lays the text out in a QTextDocument and prints it, passing the error pointer through. PrinterService::print now returns Status and no longer takes the pointer, so this call no longer compiles as written. The fix is to switch this function over too. It returns Error with the same message for a null printer and returns the service's Status directly. That keeps failures from the service, such as no default printer, intact for the caller without having to copy them.

I am not adding a wrapper that keeps the bool signature. Keeping two error conventions next to each other is what this refactor is meant to remove. The header declaration has to change to match. Every caller of PlainTextPrinter::print that passes a QString* needs updating; I still need to find those. A test should check three things. A null printer gives an error with the "Nincs nyomtató." text. A PdfPrinterService that is not ready passes its error through. A ready PdfPrinterService gives success and counts one more job.